When a compiler preset names a Harbour-family compiler (HB or xHB) of one version, but the build actually finds a different one on the path, the build still uses the preset's version. The ($hV) macro, the version defines and the generated header then describe a compiler that is not doing the build. The build should follow the version it really finds. The header should still record the preset's own text.

Today the build takes preset.COMPILER as-is. It feeds that text to SetBuildMacros and to CompilerDefines, and CompilerHeaderText writes the same text as both the guard basis and VORN_PRESET. So a preset saying "HB build 3.0.0" drives ($hV) and the -D version defines for 3.0.0 even when the harbour executable on PATH reports 3.2.1. The cause is that nothing compares the preset with the compiler actually found. In this header I declare two things. IsHarbourCompilerText decides, from the first word, whether the preset belongs to the Harbour family. BuildCompilerText picks between the preset's text and the found one, where the found one is in the form HarbourBannerVersion gives. It keeps the preset's text when nothing was found, when the preset is not Harbour-family, or when both name the same version. I compare version names rather than raw text, so a mere difference in wording, such as an "(Simplex)" suffix, does not override the preset.

CompilerDefines and CompilerHeaderText gain an optional presetText with a default, so existing callers keep working. VORN_PRESET then still shows the preset's own text, while the guard and the defines follow the version that builds. The build code has to detect the executable (for example hbmk2 runs the harbour beside it), log any mismatch, and pass both texts. Tests should pin BuildCompilerText across these cases: empty found, a non-Harbour preset, the same version, and a different version. They should also cover the banner parsing for Harbour, xHarbour and noise lines.